The "keep growing the list from record 0, or start a new one" logic for left-recursive grammar rules exists as a private helper in one builder file. It is also repeated by hand in the declarator, parameter, case-group and catch-clause builders. All of these should share one definition so the rule for continuing a list lives in one place.

Today growingList sits in this file's anonymous namespace. It returns m.node(0) when record 0 already is the rule, otherwise a fresh m.makeNode(kind), and it sets `next` to `continued` or 0. declaratorList, parameterList, caseGroup and catchClause in other files each spell out the same steps inline. Their offsets differ: 2 for the declarator and parameter lists, 1 for case groups and catch clauses. The anonymous namespace is why they cannot reach the helper.

I'll move the function next to the RuleMatch helpers, with its comment and declaration in the header beside pushNode and setText. Then I'll drop the local copy here so two definitions don't clash. Each inline copy becomes a call that passes its own offset. The behaviour must stay identical, including the fallback when node(0) is empty. Tests should still show these lists accumulating elements across recursive matches.